The saver redraws the whole surface every frame. It has no simple way to reason about the small regions that actually change, such as where each ball was drawn and where it now is. To present only changed parts, the form needs basic rectangle arithmetic that treats empty rectangles consistently and cannot overflow on a screen spanning many monitors.

Right now the header only gives Rect its fields and a defaulted equality. Elsewhere the form is starting to track per-ball drawn rectangles and whole-frame flags, and it passes a list of changed rectangles to Present. It needs to ask whether a rectangle is empty, how much two overlap, and what single box covers an old and a new position. Writing these inline with std::max and std::min in each place, the way the GDI drawing code clips by hand, invites mistakes around empty rectangles. So I put small constexpr helpers next to Rect.

Emptiness means left >= right or top >= bottom, so zero-width rectangles count as empty. Intersection returns a default Rect{} rather than an inverted rectangle, so callers never see negative sizes. BoundingBox ignores an empty side, so an empty drawn_ slot does not pull the box toward (0, 0). Area widens to long long before multiplying, because sides can reach the 16-bit limit. Tests should pin down disjoint and touching rectangles, one or both inputs empty, containment, and a large area with no overflow. Being constexpr, these can be checked at compile time.